The CSV import fuzz target no longer matches the importer. csv_entries now yields the vault's general entry input type rather than a CSV-specific entry type, so the harness must follow. It should keep checking that every imported entry is a login or a note.

Right now the fuzz target includes the CSV and CSV import headers and, once csv_entries returns a value, walks it as const CsvEntry&. It checks that the list is not empty and that each kind is "login" or "note". The importer now yields EntryInput, which probably lives in vault/entries.h. The loop's declared element type no longer matches, so the harness stops compiling. I could bind with auto to dodge the name. I'd rather name EntryInput and include its header, so the fuzzer breaks loudly if the element type ever moves again.

The checks themselves stay as they are: the cells bound against size, the non-empty result, and the kind test. I still need to confirm that EntryInput keeps a kind field comparable with those string literals. I also need to confirm whether CsvEntry has any users left. The fuzzer already pins the invariant that matters, so no new test is needed here.